The converter can only write Doom 3 font packages: fontImage_<size>.dat files with their pages at several sizes and code pages. Doom 3 BFG loads fonts differently, from one newfonts/<name>/48.dat with a single texture and Unicode characters. Today there is no way to produce that. I want `-target bfg` to select this output, with `-chars` and `-charsFrom` choosing which characters go in. The command line should refuse options that make no sense for the chosen game, and say why, instead of silently ignoring them. The help should describe both targets.

Right now every value option goes through the valueOptions table and its take functions. takeTextureFormat warns on anything other than tga or dds and stores the value whatever it is. After the loop, parseArguments fills in the default sizes and the tga format. Nothing records which game the output is for, so every run is a Doom 3 run. I'm adding a target field and a `-target` value option. Its accepts function checks the value against a small table of names, doom3 then bfg, in the order of Target's values. Its take function turns the table position into the Target, so the name and the enum cannot drift apart.

The awkward part is -textureFormat. For a BFG font, png is legitimate, and the doom3 warning about non-standard formats would be wrong. Since the user can write -textureFormat before -target, the target has to be known before the parse starts. So targetOf scans argv first. It looks for "-target" or "/target", matched without regard to case, followed by a known value, and the last one found wins. The bound i + 1 < argc keeps a trailing -target with no value from reading past the end. An unknown value is ignored by the scan and then refused by the real parse with acceptsTarget's message. With bfg, takeTextureFormat stores the value without a warning, and the check that only tga or png is allowed, and only one format, happens later in the BFG init. With doom3 the warning and the storing behave as before.

Refusing options that don't apply can't be done by looking at values. Defaults like a supersample of 1 are indistinguishable from the user typing them, and sizes and formats get filled in afterwards anyway. So I record each option as it is taken, by its first name lowered, in givenOptions, including noXOffsetWarnings. Then checkTarget walks that list after the font file name check and before the defaults are filled in. Under bfg it refuses size, supersample, pagesize, xoffsetfix, noxoffsetwarnings, codepage, charmap and language, each with a reason tied to what a BFG font is. Under doom3 it refuses chars and charsfrom and points to -codePage and -charMap. These keys must match the first names in valueOptions lowered, so I still need to confirm the spelling of the fix-type option's first name. The message uses the option's spelling from optionHelp, found by dropping the leading dash, and falls back to a dash plus the lowered name.

-chars stores its string as given, as an optional, so "given" stays distinguishable from "empty". -charsFrom appends to a list, so it can be repeated. Both get the same "no ... specified" missing-value message style as the other string options. Parsing the ranges and reading the files belongs to the exporter, not here.

Elsewhere, init needs a BFG branch that opens the font without a code page and places output under newfonts/<name>. run needs to hand off to a BFG exporter. The inspector should learn to recognise 48.dat. The help gets the three option rows and a line about the bfg output layout.

Tests should pin down several things:
- -textureFormat png before -target bfg is accepted without the warning, and the same under doom3 still warns.
- -target BFG in capitals works.
- -target xyz fails with the doom3-or-bfg error.
- Each Doom 3-only option is refused under bfg, using its help spelling.
- -chars without bfg is refused.
- With no -target, the default is still doom3 with sizes and tga filled in as before.